A sidecar can carry "csvBytes" and "csvXxh3" fields that seal it to one exact CSV file. Nothing yet makes sure a mismatched pair is refused or reported clearly, so a CSV of one version could be read as the data of another. When a sealed pair does not match, opening or reading the data set should fail. The message should name both files, give the length or checksum that differs, and advise removing the two fields if the CSV was edited by hand. A malformed checksum field should be rejected with file and line. The bad-input tests should pin all of this down.

The bad-input test is a table of cases. Each case writes x.csv and, optionally, x.meta.json, opens the data set, reads it, and compares the log with an expected message. Sealing gives this table new failures to cover: a sealed sidecar that no longer matches its CSV, and a "csvXxh3" value that is not a checksum. I want these as rows in the same table, so every one passes through the same open, read, log and endStep checks as the other malformed files.

I need fixed seals to test against. One sidecar seals "g,x\n1,2\n", 8 bytes. Another seals "g,x\n1,abc\n", 10 bytes. I take their XXH3 values from xxhsum -H3 and say so in comments, so anyone can work them out again. The advice sentence ends every mismatch message, so I keep it in one local macro and undefine it after the table.

The cases follow the order the check works in. The length comes first, from fstat, so a row added (12 bytes against 8) or a file cut short (6 against 8) is reported by length and the file is not read. A file of the same length with other contents is reported by checksum. That needs both a different version and a single changed byte, and each gives its own checksum in the message. If both fields are removed, a changed CSV opens again. A sidecar with only "csvBytes", and a size that does not match, is not sealed. It just stops the stored observation count from being used, and the open still succeeds quietly. For a malformed "csvXxh3", either 15 digits or a number, the error comes from the sidecar parser with file and line.

Two cases need more care. If the seal matches but the sidecar names other columns, the header error is wrapped in the mismatch wording, because for a sealed pair the sidecar is then wrong about the file. The same holds when a text value meets a numeric type. That one opens fine and fails at read, so its open status is 0 and its read status is the read failure. The wrapping probably goes through recordError in the input data set, and I need to check that line-level errors in rows use it too.

I also want the pair check tested on its own, not only through the log. The repair code calls checkPair on open descriptors, so a case can give a short expected result: "whole", "unsealed", or "mismatch: " or "unreadable: " followed by the reason. The test opens both files itself with O_CLOEXEC and maps the enum to names by its integer value. That relies on the order Whole, Unsealed, Mismatch, Unreadable, so the header needs a look to confirm it. I cover each result at least once, including a length mismatch, a checksum mismatch and an unreadable sidecar. I don't add this to every row.

Last, the test that a failed step leaves the earlier output in place checks for leftover files by looking for a leading dot in each name in the directory. The new commit and repair code may leave behind files that this rule does not catch. So I switch to orvtest::leftovers(dir_) and expect an empty string. It probably lives in the dataset test support and lists whatever should not be there, and I need to confirm it exists and reports names the way I expect.